When a dialog is shown with a style that draws group box titles taller than the layout assumed, or above the frame instead of across its top line, the title overlaps the first controls inside the box. Today only the find dialog corrects this, with its own fix for its direction box. Other dialogs, such as the print and save dialogs, are left overlapped, especially under a larger desktop text size. Fitting a window to its font should clear every group box title. Controls below a box that grows should move down, and the window should get taller if needed.

Right now fitTextsToFont only deals with width. fitChildren works out how wide the window has to be. If that is wider than the window, the window is widened with setFixedWidth when its minimum and maximum widths are equal, and otherwise it is resized. Nothing looks at height. The title problem is handled in one place only: TfrmRLFindDialog::clearDirectionTitle. It shifts the two radio buttons down by the gap between the box's contentsRect top and the first button's y, grows the box by the same amount, and raises the dialog's fixed height against a hard-coded bottom margin. That only works for one box in one dialog, and it knows nothing about what sits below the box.

I want the shared fitting pass to do this for any container. My plan is a recursive step that runs over the same children fitChildren uses. For a group box with a non-empty title, the clearance is how far contentsRect().top() sits below the topmost child, never less than zero. Every child of that box moves down by the clearance. For each child that is itself a panel, I recurse first, so I know how much it has to grow. Then anything that stood entirely below a grown panel has to move down by that panel's own shift plus its growth. I sort by original top and compare against original bottoms, so widgets that sit side by side with a growing box are not pushed down. "Below" means an earlier child's old bottom is at or above this child's old top. Moves add up through chains of boxes by taking the largest total from above. Each container keeps the bottom margin it had. The height it returns is the larger of its current height and the new bottom edge plus that margin.

Growing the window now covers both dimensions at once, and each one only ever grows, never shrinks. If the size ends up the same, nothing is touched. A window whose minimum and maximum sizes are equal stays fixed at the new size. This replaces the old width-only branch. Once the general pass exists, clearDirectionTitle and its declaration go away, because fitTextsToFont presumably already runs over the find dialog. I should confirm that. If it does not, the direction box loses its fix.

A test should take the print and save dialogs, set their font a third larger in pixel size, run fitTextsToFont again, and check that badlyShownControls reports nothing for either one. That covers both whole texts and controls staying clear of each other. A second pass on an already fitted dialog, with a larger font, also checks that clearance and growth do not add up wrongly.